Several engine test fixtures each repeat the same setup and teardown: reset the engine, forget the overwrite-always choice, install an outcome host, then uninstall it. Only the host type differs between them. This shared boilerplate should live in one place so fixtures stop drifting apart.

Today the LongEdge fixture derives from testing::Test. Its own SetUp calls reset_engine, pelraw::forget_overwrite_always and pelraw::set_engine_host(&host_), and its TearDown sets the host back to nullptr. It also holds an OutcomeHost host_ member. FolderRun, ImageVariants and Outcomes have the same code word for word. PictureSize differs only in using a SizeHost. Because the only thing that varies is the host type, I want one base fixture template, parameterized on that host and defaulting to OutcomeHost. It owns host_ and runs the shared SetUp and TearDown. A plain non-template base would not cover the SizeHost case.

LongEdge then becomes HostedRun<> and drops its own SetUp, TearDown and host_. It keeps TempDir dir_ and its photo helper. Any code that uses host_ has to keep reaching it through the base, so the base member should probably be protected and keep the same name. I should check that no fixture adds steps of its own to SetUp before removing them all. The existing tests stay as they are and act as the check that setup order and host install and removal behave the same as before.